The explanation in RegisterEmulator's ProgramGoods says the older model's frame ends after PC byte 60, so the trailing fields arrive as zero. The frame layout does not support that. The comment should describe the 79-byte and 93-byte frames correctly, so maintainers aren't misled about where zeros come from.

ProgramGoods rejects a PLU that is zero or above Capacity(). It then builds a 68-byte PC record, puts the PLU in bytes 0..1 and copies 66 bytes from frame byte 9 into PC bytes 2..67. That copy reads frame bytes 9 through 74, which both a 79-byte and a 93-byte frame contain. So the older model's frame does not stop at PC byte 60. The comment's claim that the last barcode character and the later fields "arrive as zero" because of truncation is simply wrong.

The code is correct. Only the comment needs to change. I will say that PC bytes 2..67 are the fields in both frame sizes. The zero handling also needs rewording. A zero barcode character counts as a blank, and group 0 counts as the basic group. These are interpretation choices, and group 0 is what a record written without a group carries. They are not side effects of a short frame. Other comments or tests that repeat the PC-byte-60 idea probably deserve a look.